The decoding and ROM-loading tests repeat themselves a lot. Every failure row in the load test spells out its error number and the "LoadRom_Form" line in full, and every outcome carries the full LoadOutcome:: prefix. Expected bank strings are built in a separate loop from named helper strings. Small checks are joined into one string when each could be checked alone. Escape goes through snprintf into a stack buffer. I want the same checks written more tightly so the tables are easier to read and extend. Every test must keep exactly the coverage and the expected values it has today.

Right now Escape formats a code as "{%02X}" with snprintf into a five-byte buffer. That is correct, but it brings in C formatting for two hex digits. The string can be built straight from the two nibbles by indexing "0123456789ABCDEF" with code >> 4 and code & 15, plus the braces. Every caller passes a byte value, and escapes like "{32}", "{35}" and "{00}" appear in the expectations. For anything from 0 to 255 the output stays the same: uppercase and two digits.

The longest stretch is the load-outcome table in RomLoad. Every Failed row passes a whole message to the error lambda in the form "number\r\nLoadRom_Form\r\ntext". I will make the lambda take the number and the text separately and put the middle line in itself. The rows then show only what is different about them. notRegular is used by two rows, fifo as the ROM and fifo as the explicit table, so it can hold the finished shown string instead of raw text. With `using enum LoadOutcome;` inside the test, the enumerators can be written bare. The later comparison `way.outcome == LoadOutcome::Loaded` then becomes `way.outcome == Loaded`. The message texts have to stay character for character as they are: "File not found", "Type mismatch", "Input past end of file", the 64 MiB note and the out-of-memory note.

In the first-and-last-entry test, expected is currently built after the bank loop, from a kael string and a plain string chosen by option. The rule is simple. Banks below 17 always get "AKaelAKaelKaelBKaelB ", and later banks get the same string only when option is 0, otherwise "AABB ". That can be appended in the same loop that fills banks, which removes the extra loop and the two named strings. The lists array exists only to be iterated, so the range-for can run over a braced list directly. The value type stays const std::string&, so the temporaries from std::to_string live as long as they are needed. The expected "Ta|Tz|…" string does not change.

The tail check in the pointer test currently glues three PointerString results together with "|" and compares the result to "AB||". If one part goes wrong, that message does not say which start failed. A loop over pairs (0, "AB"), (2, ""), (-1, "") with `<< start` compares each result on its own and says which start failed. It covers the same three cases: a string that runs to the end of the image, a start exactly at the end, and a start before the image.

The remaining changes only repack rows onto fewer lines. The CharacterTable rows and the pointer tuples are examples. In the dictionary rows I also put 0x35 before 0x33. The fixture probably writes each row's bytes into its own dictionary slot, so row order should not affect what is decoded. Only the order of the expectation checks changes. I still need to check that the loop does not depend on rows being in ascending code order. The comment that escapes come after the dictionary has to stay attached to the 0x33 row.

The tests should pin down exactly what they pin down now. No expected string or outcome may change. The load table must still give each way's outcome, its shown messages and whether the header passed. The decoding tests must still produce the same bank strings for both options. Since this is a refactor of the tests themselves, I will run them against the unchanged code and confirm they still pass. I will also break one case on purpose, for example an escape value or an error number, to confirm the rewritten checks still fail when they should.